Loading a WAVE file whose format chunk is cut short can read past the end of the loaded file data. This happens when the chunk header is present but the file ends before the format record's fields do. The loader should reject such a file cleanly, with a clear error saying the file ends inside its format chunk, instead of reading memory it does not own. Well-formed files must load exactly as before. The file should also include the standard header for the utilities it already uses, and its long lines should be wrapped to the project's line width.

The WaveFile constructor reads the whole file into `bytes` and checks the RIFF/WAVE header. It clamps the RIFF end to `bytes.size()` and calls FindChunk for "fmt ". It then rejects the file if the chunk is missing or `fmtSize` is under 16. After that it takes `f = &bytes[fmtAt]` and reads the format fields with Word16 and Word32. Per the comment, it reads up to 18 bytes, with the extra size left 0 for a plain 16-byte chunk. Nothing checks that those 16 or 18 bytes actually exist. `fmtSize` is whatever the header claims. FindChunk probably confirms only that the 8-byte chunk header fits in the searched range, not that the payload does. A file truncated a few bytes after the "fmt " header therefore has the reads at `f` run past the end of the vector.

The check belongs right before `f` is formed. I will size it by what the code is about to read: 18 bytes when `fmtSize >= 18`, otherwise 16. I will compare `fmtAt + recordSize` against `bytes.size()` in 64-bit arithmetic so the sum cannot wrap. I could instead require that the whole declared `fmtSize` fits. That would reject files with a long, truncated extension block whose first 18 bytes are still readable, though those already fail the later data-chunk search today. Bounding by the bytes actually read keeps the rule no stricter than it needs to be. It gets its own message, "ends inside its format chunk", so a truncated file is not reported as having no format chunk.

Edge cases: a chunk claiming 18 or more bytes with only 16 present is now rejected, because the code would read the extra-size field. A chunk exactly 16 or 18 bytes long that ends at end of file still passes this check, though it then fails for having no data chunk after it. The later data-chunk search compares `afterFmt` with `riffEnd` and FindChunk bounds that search, so I leave it as it is. I am only guarding the fixed-offset format read.

Separately, the file calls `std::min` without including `<algorithm>`, so it depends on a transitive include; I will add it. I will also wrap the over-long lines (Word16, the riffEnd computation, both FindChunk conditions, and the WriteWaveFile signature) without changing behaviour. Tests should cover four cases. First, a file cut off inside a 16-byte format chunk fails with the new message and does not load. Second, an 18-byte chunk truncated after 16 bytes also fails. Third, exact 16- and 18-byte chunks at end of file fail with the no-data-chunk message rather than the new one. Fourth, a normal file still round-trips through WriteWaveFile.